The receiver simulator should model Enigma2 alternative groups in bouquets. These are bouquet entries that stand for several services, and the receiver plays the first of them. The shipped scenarios should include such a group. The scenario test should still check that every playable service has a PMT and an audio PID, including the services inside a group.

For every non-marker channel in each shipped bouquet, the test in shippedScenarios currently asserts that the channel's pmt and audio PIDs are positive. Once a bouquet entry can be an alternative group, that check is wrong. The group's own reference (the "1:134:" FROM BOUQUET form) has no stream, so its pids stay unset. Its member services in alternatives are the ones with streams. I expect completeScenario's completePids to fill in PIDs for those members, but that still needs a look.

So I skip the group itself with !c.isAlternativeGroup(), next to the existing marker exclusion. I also loop over c.alternatives and assert pmt > 0 and audio > 0 for each member, using the member's name as the failure message. That way a group cannot hide a member that has no PIDs. The rest of the loop stays unchanged: the ampersand, Cyrillic and marker checks still look only at the top-level entry's name and flag.